The option dialog's window-colour and sound-volume groups each build their caption, slider and value-label rows with their own near-identical local loop. Any fix to how these rows are laid out must be made twice. Both pages should share one row-building routine, with the same widgets, names and ranges as today.

Right now buildWindowPage and buildSoundPage each declare a local Row struct that holds references to the slider and label members plus their object names and caption. Each then loops over its rows to add the caption, a makeBar slider starting at 0, and a valueLabel into a QGridLayout. The only differences are the maximum and page step: 255 and 16 for colour, 100 and 10 for volume. The colour Row also carries a frame::LiveTrack field. That loop never reads it, so it can go without changing any behaviour.

I'll add a private member on TOptionForm that takes the grid, the parent widget, max, page and an initializer_list of a shared BarRow struct. The struct holds reference members that write back into TbRed, LbRed and the rest. addBarRows needs a forward declaration of QGridLayout and an include of <initializer_list> in the header. A test should check that every slider and label keeps its object name, range, page step and grid position.